The agent can only send backups to a local directory or to the storage server. People want to define a backup job whose destination is S3 object storage, written as s3://bucket/prefix/, and to set up the endpoint, region and credentials with `agentjob setting s3 KEY VALUE`. A bad s3:// address should be refused when the job is defined, not when it runs. A secret key should be accepted from standard input by giving "-" as the value, so it never appears on the command line. The settings file holds passwords and keys, so only its owner may read it.

Today DefineBackup stores whatever DESTDIR it is given, and the only other choice is --depot, which probably clears `job.localmachine`. WriteSetting passes argv[2], argv[3] and argv[4] straight to `IniFile::WriteString` and returns. The 0600 mode given to the IniFile constructor probably applies only when the file is first created. A settings file that already exists with wider permissions would then keep them, even though it will now hold an S3 secret key.

In DefineBackup, I check the destination once the options are parsed. If `s3::IsS3Url` matches, I run `s3::ParseS3Url` and print its reason on failure, returning 2 as Usage does. That way a malformed bucket or prefix fails when the job is defined, not hours later at run time. I also refuse an s3:// destination combined with --depot. The purge path in the other file branches on the s3:// prefix before it looks at `localmachine`, so the pair has no meaning, and accepting it would only confuse people later. I leave URL rules to the s3 parser and do not duplicate them here.

In WriteSetting, the section is matched with `strcasecmp`, so "S3" and "s3" both work. Under that section only the keys that `s3::IsS3SettingKey` accepts go through. I want the rule there rather than in the loader because a typo such as "secret_key" would otherwise be written and then ignored without a word. The usage text lists the same keys. A value of "-" reads one line from standard input. The loop stops at '\n', '\r' or EOF, so a Windows line ending is not kept and empty input gives an empty value. This applies to every section, not just s3, which is handy for any password. After a successful write I `chmod` the file to 0600 whoever created it. I ignore its return value, because the write has already succeeded and a failed chmod should not turn that into an error.

The rest moves with this change. Purging learns to list and delete aged sets under an S3 prefix. It only touches this job's own "[database]_" .bk names directly below the prefix. The S3 test server helper gains a way to backdate an object's time so aging can be tested. The settings loader presumably reads the same [s3] keys, and that still needs a look to confirm the names match.

Tests should pin several things down. Defining a backup with a valid s3:// URL succeeds. An invalid one exits 2 with the parser's message. s3:// together with --depot exits 2. `setting s3` with an unknown key exits through Usage. `setting s3 secretkey -` stores exactly the first line of stdin, without the line ending. A settings file made beforehand with mode 0644 ends up 0600 after a write. On the purge side, a backdated own set is deleted, while a recent one, another job's set and anything in a deeper prefix are all kept.